The offscreen bitmap class exposes more than the game uses, and some of it misleads. The font style is a bitmask with italic, underline and strike-out bits, yet only bold ever reaches the text drawing. "Color" and "colour" are mixed across the font and brush setters. Several members are dead or bypass the normal paths: `PixelToColor`, `LoadJpeg`, `CopyToPaintBox`, and a public `RebuildPixelTable`. I want a smaller, consistent interface that offers only what is honoured: a bold on/off choice and "colour" spelled one way throughout. Drawing output must stay exactly as it is now.

Today `SetFontStyle` stores a `std::uint8_t` in `FontStyle`. The only places that read it are `TextOut` and `SmoothText`. `TextOut` builds a `FontSpec` from `(FontStyle & kFontBold) != 0`, and `SmoothText` adds one pixel to its character width estimate when the bold bit is set. The italic, underline and strike-out bits are accepted and then ignored. A caller who sets italic silently gets upright text. I will replace the bitmask with a plain bold flag and drop the style enum. Keeping the enum and rejecting the unused bits would be the other route, but it still advertises features nobody draws.

The spelling is inconsistent in the same class: the parameters are named `colour` and the brush member is `brush_colour_`, while the public names are `FontColor`, `SetFontColor` and `SetBrushColor`. I will settle on "colour" everywhere. In the same spirit, `TextOut` gets a name that says it draws unsmoothed text. `DrawText` is the call that adds the `SmoothText` pass, and the two should not be confused.

The dead members go. `PixelToColor` packs a pixel into an integer that nothing seems to need any more, but I still need to check for callers. `LoadJpeg` goes straight to the host and skips the size limits that `LoadPicture` passes to `AdoptPicture`. `CopyToPaintBox` blits to the host window at the origin, and with the screen state moving into a session object, presenting the frame probably belongs elsewhere. That also needs a look. `RebuildPixelTable` becomes private, since only the bitmap itself should rebuild its row pointers after resizing or adopting a picture. `Pixel` and `Rect` leave this header for a shared one; the screen code will rely on a `Rect::Contains`.

One detail in the host call needs care. `TextOut` currently passes the colour as `{FontColor.Red, FontColor.Green, FontColor.Blue}`, while `Pixel` stores blue first. If I pass the `Pixel` straight through, the host's `DrawText` must take a `Pixel` and read its named channels, or red and blue swap. I will confirm that signature before relying on it.

Some edge cases. The constructor already turns bold on, and the new member default of `true` matches that, so a fresh bitmap still draws bold. The glyph mask in `SmoothText` must copy the bold flag along with the name and height. Otherwise its text width differs from the visible text and the smoothing halo drifts. The early return in the unsmoothed draw when width or height is zero stays as it is. Every caller elsewhere using the old setter names needs updating; the story view, for one, still calls `SetBrushColor`.

Tests should pin down the following. Bold on versus off changes the width that `SmoothText` covers. With smoothing off, `DrawText` produces exactly the unsmoothed output. A red font colour arrives at the host as red, not blue. Smoothing blends every channel towards the font colour on pixels next to inked mask pixels. A picture load still clamps to the given maximum size.